The memo pad has a few gaps. The message-source palette only works with a mouse drag, so keyboard users cannot reach it. Long recipient names can be cut off next to "殿" and end up looking alike. Long callers wrap onto a second line. Screen readers get no useful names for the pad or its boxes. I want all of these fixed, so that keyboard and screen-reader users can use the pad fully and names always show whole.

Right now the only way into the caller box from a palette label is the drop callback in buildControls. It checks that the label belongs to the loaded Form9, copies the text, unloads the palette and clears sourcePaletteOpen. The palette will now also handle keys. Arrows, Home and End move a cursor, and Enter picks the current label. Enter has to go through exactly the same path as a drop, so I'm moving that logic into a public takeSource that both the drop and the palette call. Afterwards takeSource puts focus back on Text1. Esc in the palette should close it the same way the list button does and hand the keys back to the pad, so I'm adding a public closeSourcePalette. Esc on the pad itself acts as Cancel.

For the recipient, Label1 should shrink its font instead of clipping. The label still has to end before Label2 ("殿"), and "殿" before Label3. That's why I'm keeping Label2 as a member, and fitRecipient can measure against its position. Tests should cover names up to ten characters and one of twenty Latin letters. They should check the text fits inside contentsRect, the font stays at 6pt or above, and nothing overlaps. For Text1, a typed caller must stay on one line and drop below the designed 12pt when needed. A short caller should get 12pt back. nameLabels handles the accessible names.